Each time a package or firmware file dialog opens without a suggested file, it starts in Qt's default location, so anyone loading several files from the same folder has to browse back to it every time. The dialogs should remember the folder of the last file chosen through them and open there next time. When a specific file is suggested, the dialog should still open on that file. This saves repeated navigation in a common workflow. A test should cover both behaviours.

Right now `QtPackageDialogs::chooseFile` builds a `QFileDialog`, sets its name filters, and calls `selectFile` if it is given an `initialFile`. If no file is given it does nothing else, so the dialog opens in whatever directory Qt picks. After an accepted exec it returns the first selected file and keeps nothing. Because no state outlives the call, there is no way to reopen in the last folder.

I plan to give `QtPackageDialogs` a `lastFolder_` member, probably a QString declared in the header. After a successful choice I set it to `QFileInfo(chosen).absolutePath()`. An explicit `initialFile` still takes priority. Only when it is empty and `lastFolder_` is non-empty do I call `setDirectory`. The folder is shared across request kinds, not stored per dialog kind. The user moves between package and firmware files, and the last place they actually went seems the most useful guess. A cancelled dialog, or one with no selection, leaves `lastFolder_` alone, so a cancel never clears what was remembered.

The test has to drive a modal dialog. I queue a zero-delay `QTimer::singleShot` that finds the active modal widget, casts it to `QFileDialog`, records `directory().absolutePath()`, selects the file, and accepts. The sequence goes like this. First, pick a package with no initial file. Second, pick a firmware file, passing it as the initial file, and check that the dialog opened in the firmware folder. Third, open the package dialog with no initial file and check that it opens in the firmware folder, not the packages folder. That last step confirms the folder comes from the most recent choice, whatever the dialog kind. The test needs `QFileDialog` and `QFileInfo` includes.